In the dialog-answering helper, the timeout on the message that puts a file name into the dialog's name box is a bare 1000 written inline. Readers cannot tell what it means, and it cannot be found or adjusted in one place. It should be a named value while keeping the same wait.

Today `Answer` walks the two controls that can hold a file name, `kFileNameEdit` and `kFileNameCombo`. For each one that exists, and when `step.fileName` is not empty, it sets the text with `SendMessageTimeoutA`, passing `SMTO_ABORTIFHUNG` and a literal 1000. It then posts the button click. The 1000 is the only unnamed tunable there. The other tunables near the top of the file, like `kPollsPerPress` and the control IDs, are already named constants. So I'll add `kSendTimeoutMs` as a `UINT`, matching the timeout parameter's type, set it to 1000, and place it beside them.

The behaviour does not change. The wait per control stays at 1000 ms, the abort-if-hung flag stays, and the result is still ignored. No other file needs to follow from this. The sibling test edits, which spell out the expected extensions and rename `none` to `usual`, are separate readability work. No test can sensibly check a renamed literal. The existing dialog-script tests should simply keep passing.